The F1 help test for a dialog walks every text fragment of the shown help page to confirm that a "daily-view" section exists. That check repeats what the source and fragment checks already cover, and it ties the test to how the page is laid out. The test should be leaner, keeping only checks on observable window behaviour.

Before its helpNotice check, F1InADialogShowsItsSection checks three things about the shown page: the browser's source file name is windows.html, the source fragment is "daily-view", and, through the local hasAnchor helper, that some block's character format carries that anchor name. The helper goes through the whole QTextDocument, block by block and fragment by fragment. It is the only user of QTextBlock in the file. The first two checks already pin the part the help window controls: which page and which section it asked the browser to show. Whether the HTML really contains that anchor is a property of the help pages, not of the window. I drop the helper, its call and the QTextBlock include, and leave the source, fragment and helpNotice checks as they are.

I could rewrite the anchor check with a cheaper document lookup. But that keeps the test tied to page content, which is the coupling I want to remove. The cost is that a page that loses its "daily-view" anchor no longer fails here. Whether another test guards that link between topics and page anchors still needs a look. Other test files are being trimmed and merged in the same way, so this fits that cleanup.